Events can now be deleted from the event reader, but the contact's event history list does not react. The deleted event's row stays listed and the reader is left pointing at an event that no longer exists. After a delete, the row should leave the list, and the row next to it should be selected and shown, so the user can keep working through the history. If nothing is left, the reader should be empty.

Right now Shown_Contact wires the reader only for reading: Event_Read goes to the list's Mark_Event_Read, and clicking a row in events_ shows it in reader_. Nothing listens for a delete, so the list and the reader fall out of step. I'll connect the reader's delete signal to a handler on Shown_Contact, because that class owns both the list and the reader. The reader itself has no access to the rows. To support this, the reader's field clearing needs to be its own Clear_Event, separate from Show_Event, so the handler can blank the view without loading another event.

The handler looks up the row with Find_Key. If the list was refilled in the meantime and the key is gone, it only clears the reader and leaves every other row alone. If it is the only row, it clears the reader. Otherwise it picks the row below, or the row above when the deleted row is last. The check is position == rows, so Position_Of is probably 1-based, and I should confirm that against Key_At. It shows and selects that neighbour before calling Remove_Key, while the position is still valid. Tests should pin down four cases: deleting a middle row, deleting the last row, deleting the only row, and a key that is not listed.